When the package salvage rebuilds a package made of many tiny entries, the rebuilt central directory is held whole in memory. Because a record is larger than a local header, memory grows with the package without bound. Memory should stay bounded, while the directory stays complete and in order.

Right now the engine appends every central record to m_directory. FinishPackage writes the directory in one go from m_directory.Bytes(), and the counts come from that directory alone. Once the in-memory records reach a fixed size, I want to move them to a work file. At the end I write the spilled bytes first and then what is left in memory, and the entry count and directory size add both parts. The work file only has to live for the length of the scan. So in this file I add CreateAnonymousFile. It asks for an O_TMPFILE in the folder, so the file has no name and disappears when it is closed.

Some file systems cannot make unnamed files and report EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to mkostemp with O_CLOEXEC and unlink the name at once. Any other errno is returned unchanged as an invalid fd, and the caller treats that as a write failure. A test should push the directory across the memory limit several times. It should then check that every record is present and in order, and that the end record's count, size and offset are right.